runtimeFolder reports failure through an empty string plus a QString* out-parameter. Callers have to pass a buffer and then test for emptiness. It should return either the folder or a typed Unwritable error, the same way the job log's append now reports failure, so callers handle errors uniformly.

Today runtimeFolder(QString* error) returns an empty QString on failure and writes the reason through the pointer. That only happens on Unix, when XDG_RUNTIME_DIR isn't a private folder of this user's, the per-uid temp folder is taken, and the cache fallback can't be made private. On other systems it ignores the pointer with Q_UNUSED and returns QDir::tempPath(). The out-parameter forces every caller to declare a string to receive the reason. The empty-string convention is also fragile. I'll return Result<QString> from result.h, which JobLog is moving to in the same sweep, and wrap the existing message in Error{ErrorCode::Unwritable, ...}. I'm not adding a path field here, since two candidate folders failed and the message already names both.

The header comment and the include have to change. main() also needs updating: it should test the result with !runtime, take the message from error().message for both the stderr line and the dialog, and dereference *runtime for the socket and the lock. On non-Unix builds the Q_UNUSED goes away. A test should check that a usable folder comes back as a value and that failure gives ErrorCode::Unwritable with the message text unchanged.